The settings store does not yet cover several options the daemon now needs. Users can't pick an extended log line format that adds protocol, bytes and process to each line. They can't cap alert lines per minute on --events and the control socket separately from the per-channel alert limit. They can't turn on or tune outbound scan detection. And they can't set the event field names (tarvik or ecs), an events file, or that file's size limit. Each should be readable, and settable where that makes sense, through the store like its existing settings.

The store already gives most integer settings their getters and setters through the TARVIK_INT_SETTING macro, each keyed by a SettingId. Text settings such as MetricsFile get hand-written accessors over GetText and SetText. GetLoggingValues builds a LoggingValues snapshot from the per-category fields plus the udp switch. The table entries and enum values for the new settings are being added elsewhere, so this file needs the accessors. EventAlertsPerMinute, ScanOutbound and ScanOutboundThreshold fit the macro as they are. The header declares get and set for all three, and the macro lines provide both.

LogFormat is a choice between "classic" and "extended". I want it exposed as the LogFormat enum, not as a string. I'll read it inside GetLoggingValues so the log writers get it in the same snapshot as the rest of the logging values, and I'll add SetLogFormat, which writes the matching word. I map only "extended" to Extended and everything else to Classic. That is fine because, I expect, the choice loader already swaps a bad word for the default "classic", and I'll note that next to the read. For the export section I add GetEventFormat, GetEventsFile and GetEventsFileSize as plain getters. The headless monitor parses the event format with ParseEventFormat and falls back to Tarvik, so returning the raw string is enough. It also multiplies the size by a MiB itself, so the getter stays in MiB.

Tests should check three things. A settings file with format=extended yields LogFormat::Extended in GetLoggingValues, and a missing or bad word yields Classic. SetLogFormat round-trips through the file. The new integer settings respect their bounds from the table, for example an outbound threshold below 2. Whether GetLoggingValues' generation changes when only the format is written still needs a look.